The compact-delta tests leave several writer and reader behaviours unpinned. Nothing checks a block that is both moved and half rewritten. Nothing checks that random-looking output stays raw even when it repeats. Nothing checks that a delta whose operations need more literal bytes than exist is refused as damaged, rather than passing or being named as the wrong length. And zstd's own coding choices are tested nowhere. I want these cases covered, with the writer's stream sizes re-pinned, so that later tuning of the writer or the zstd use cannot quietly change sizes or weaken error reporting.

Today RoundTrips builds a list of old/new pairs: identical, rotated, duplicated blocks, long runs, a mutated text, shifted code and unrelated random data. It round-trips each pair and then pins the decoded sizes of the five streams written for the mutated-text case, which are 296, 281, 226, 447 and 436. That case only has scattered small edits. The writer is never asked to handle a region that has moved and is also dense with changes. So the paths that weigh copies against literals on a partly matching block are barely exercised.

I'll build a `half` string that is `text` rotated by 20000 bytes. I then XOR bytes with 0x5A wherever the matching byte of `r` has bit 1 set, which changes roughly half of them in a scattered pattern, and append it to the mutated text. This case feeds the pinned header check, so the five decoded sizes have to be re-pinned. The later streams grow most, probably because far more bytes now go through as literals. I'll take the new values from the writer rather than reason them out. The comment already explains why decoded sizes are pinned and not bytes: they do not depend on the zstd version.

The second gap is incompressible data. I'll generate 600000 random bytes and compact `text` against that block written twice. The expected output is larger than twice the block. The point is that data which looks random is stored raw even though it repeats, so the writer is probably judging compressibility without paying for a search that would find the long repeat. This pins that choice so it cannot drift unnoticed.

In ChecksNameWhatFailed, the `with` helper currently abuses index 5 to mean "declare 11 bytes". That cannot express other declared lengths. I'll give it an explicit declared-length argument that defaults to 12, and keep index 9 as "change no stream". The old wrong-length case becomes index 9 with 11. Then I add the case that motivates the change: stream 3 (the literal bytes) empty and a declared length of 2. The first operation inserts 3 bytes, which already overruns both the literals and the declared output. The reader must report DIFF_APPLY_DAMAGED here, not a length mismatch and not success. The prefix-truncation test below uses other deltas, so it probably needs no change, though I should confirm it still passes.

Finally, zstd's own decisions can only be pinned against one library version. A new ZstdCodingChoices test skips unless ZSTD_versionNumber() is 10504, and it needs the zstd header included for that call. It checks two things. First, an XXH3 hash of a tiny delta over a short a/b string, to pin that a frame only one byte shorter than raw is still kept. Second, the exact size of compact with a 3 MiB old value, a 20000-byte new value and a third argument of 6 (probably a level). That pins that zstd's tables stay capped and do not scale with the large old value.

Edge cases worth watching: the XOR mask uses `r`, which has 50000 bytes, while `half` has 40000, so indexing stays in range. The skip has to run before any compacting, so that other zstd versions report a skip rather than a failure. The hash constant and the 10952 size must come from a real run on 1.5.4, not be guessed.